A channel list that loads without complaint can still fail to survive a save. Fields can be long enough that a saved line no longer reads back. A satellite Posotioner in the older row form is kept exactly as typed, even when it is not a number or is out of range, so it changes from one save to the next. A row can also find its satellite in use, or not, differently from how it will once saved. The reader should refuse such lists with a clear message naming the field or satellite index and the line.

Today the reader checks only that each row splits into the number of fields its section wants and that a name does not read as a section marker. Field lengths are not checked. For satellite rows with the Blank column, the Posotioner goes through StringToInt and is folded to signed 16 bits when above 32767. In the older form without the Blank column, fields[5] is copied as written. A saved row always has the Blank column, so a value such as 40000, or text that is not a number, reads one way now and another way after the first save. Separately, when header() returns false, which is probably the [END] case, the loop returns true at once. Nothing runs after it.

The writer now quotes names whole instead of closing the quote after 13 characters. That makes the length of a saved line depend on what the user typed. I want to cap every field at 19 characters: padded to its columns, the longest row, an analog one, then takes 362 characters, so every saved line can be read back. I will check this in rowLine and in both satellite forms, before any field is used, with a message that shows the field with its spaces restored and the line number. Checking the whole line's length instead would not tell the user which field is at fault.

For the Posotioner I will handle both forms the same way. The value may have an optional sign, then digits only, within -32768 to 65535. Values from 32768 up are folded to the same 16 bits below zero. Anything else is refused, not silently turned into 0, because a zero would reach the receiver differently from how the list shows it. An empty Posotioner, meaning a row one column short, still becomes "0".

The satellite check is the subtle part. Transponder and analog rows name their satellite in column 1, and digital channel and PID rows in column 2. A satellite row declares its index as in use unless its Blank column starts with 'Y'. Because a section can appear more than once, a row may see a declaration that a later SATELLITE section overrides. I will put the bookkeeping into a small SatelliteUse helper. startSection is called at each SATELLITE header, declare is called per satellite row, and use is called per other row with its line number. At the end, firstMismatch reports the slot and line to show. For that to run on every path, the [END] branch must break out of the loop, not return. closeSection then runs a second time after header() has already called it, so I need to confirm that a second call is harmless. The old return-false paths in satelliteLine and takeName all repeat the same message-and-flag steps, so I will fold them into one refuse helper.

Elsewhere, the writer's name handling and its tests change to the whole-name form. The compiler side also counts satellite names again at the end of the list. That belongs to the same effort but is not this file's concern.

Tests should pin down several cases. A 19-character field is accepted and a 20-character one is refused, with the message naming it. In the older form, a Posotioner of 65535 becomes -1 and "+5" becomes 5, while "70000", "-" and "1a" are refused. A list whose channel row precedes a redeclaration of its satellite fails with that slot and line, both when the file ends at [END] and when it ends without it. Finally, a list saved and read again should come back unchanged.